Report preparation code (the runner and the report options) still carries viewer and widget entry points: showing a report sits on the runner, and running a report call sits with the options. I want preparation kept free of UI, with the viewing and printing calls living with the viewer. I also want a way to print a prepared report on a printer the caller has already set up.

Today ShowReport exists both as a ReportRunner member and as a free function in the runner's header. RunReportCall and openReportWindow sit in the options header, and both headers forward-declare QWidget only to support these calls. So anything that prepares reports also pulls in viewer concerns. I will declare ShowReport and RunReportCall in the viewer header and define ShowReport next to the viewer. It still takes the runner's current report and throws ReportError when there is none. I will leave comments in the runner and options headers pointing to the viewer header. Call sites that include only the runner or options header for these functions will need the viewer header instead; I still need to find them.

Printing also gets a free function that takes a laid-out document and a printer configured by the caller. It sets a zero-margin, full-page layout from the report's page size and orientation. It uses the report title as document name only when none is set. It throws ReportError if the painter cannot begin. A page bound of 0 means unbounded: from defaults to the first page, and to is clamped to the page count. Tests should pin down the page-range handling, including a toPage beyond the last page, and the error when no report is current.